The end-to-end TUI test that browses, filters, stops a system job and follows resizes also checks incidental screen text: an "updated " status marker on the list and "KeepAlive" on the detail page. Trim these so the test pins only the flow it is named for.

Right now, after the list first shows com.apple.test.helper, the test asserts that the screen contains "updated ". After the job opens and the breadcrumb "Orvane › com.apple.test.helper" appears, it asserts that "KeepAlive" is on screen. Neither check is part of browsing, filtering, stopping or resizing. They tie this test to how the status line is worded and to which keys the detail page happens to render. So a change to the status line or the detail layout could probably fail this test even when the flow works.

I'll drop both expectations and keep the ASSERT_TRUE waits. Those waits still prove the job is listed and that Enter opens the right page. I'm not swapping in a looser text match, because any fixed string brings back the same coupling. The other suites are being trimmed of similar incidental checks at the same time. If the status line or KeepAlive rendering matters, it should get its own focused test, and I still need to check whether one exists. Everything after the open, including the system-job confirmation, stop and resize, stays as it is.